Today the response header and the first body bytes reach the client in separate sends, even when the body bytes are already in memory and are written next. This costs an extra packet and delays the first byte on the wire. The header should leave together with the first body bytes in a single send whenever they are already at hand.

Right now header_send builds the header into a Filebuf and flushes it to the socket, blocking until the peer takes it. Only after that does the relay write the body. So a response whose body is already buffered, or a cached object held complete in memory, still goes out as two writes. I want a sibling, header_send_held, that builds the same buffer with header_send_filebuf but passes it to the client socket's Hold queue without flushing. The next Write then sends the queued header together with the body in one send; on a plain socket that is probably the new sendmsg path with two iovecs. Like header_send, it returns 1 when CONN_NO_CLIENT is set and 0 when there is no client socket. A write failure now shows up at the body write instead of here.

This only holds up if the caller really does write body bytes next, with nothing to wait for in between. Otherwise the header would sit in the queue until a flush. So the streaming callers have to decide this first. For length-framed or until-close bodies, any buffered server bytes are enough. For chunked bodies I need a whole size line of a chunk with size above zero plus at least one of its bytes, because the last chunk's trailer may still be on its way. HEAD responses and empty bodies keep the old flushing path. The tests should pin down that held bytes do not leave until the next write and then go out in order with it, that a flush sends the header alone, that write taps count the held bytes exactly once, and that a throttled socket delivers the same bytes.